Number fields in the settings dialogs take their value with every keystroke, so half-typed numbers count as entered. They should take the typed text only when the operator presses "Сохранить" or OK. Scripted dialog tests must confirm dialogs the way those buttons do, so they check real behaviour.

In this test file, the Do helper ends a scripted dialog with End::Ok by calling d.accept() directly. That skips whatever the confirm button now does first. The dialogs' OK and "Сохранить" buttons are moving to a step that makes the number fields take their typed text, and refuse it if it is bad, before accepting. The connection dialog and the OK/cancel row already go through AcceptTakingNumbers. So Do must call AcceptTakingNumbers(d) as well, or every scripted "Ok" would accept values the operator never confirmed. I'm calling the shared function rather than clicking a button by name, because the button differs between dialogs (OK in some, JvBitBtn1 "Сохранить" in others).

Because values are no longer taken key by key, chartMinimumTypedAboveMaximum changes. After selectAll and typing "50" into AxisMinEdit, value() still reads 0.0, since the text is only taken on confirm. The test should pin that down. The final expectation that p.AxisMin is 40.0 after RunGraphParam stays as it is. I include RefusedNumbers.h for the helper.